The serial port list on Windows gets USB details wrong for some adapters. The product name is read from the COM port's own device node, but the text the USB device reports about itself is stored on the USB device node, so it is often missing. VID/PID detection depends only on finding a plain USB node among the port's ancestors. It ignores the port's hardware IDs and cannot be tested away from Windows. When the listing fails, the error shows a bare number where it should show readable text. Please make the port type, VID/PID, serial and product reliable.

Today `Describe` builds a list of instance ids for the port and its ancestors with `InstanceChain` and then works through it. If the nearest id starts with `BTHENUM\`, the port is Bluetooth. Otherwise the first id that `IsUsbDevice` accepts wins. That test requires a `USB\VID_` prefix and no `&MI_` in the device part. `HexAfter` then parses the four hex digits after `VID_` and `PID_`. The serial is the last path segment, but only when it has no '&', because Windows makes up an instance containing '&' for devices without a serial. If none of that matches, any `PCI\` ancestor marks the port as PCI.

The product string comes from `SetupDiGetDevicePropertyW` on the port's own devinfo entry. DEVPKEY_Device_BusReportedDeviceDesc belongs to the node the USB bus enumerated, which is often an ancestor of the COM port and not the port itself. So the lookup usually comes back empty, even after the USB node has been found. The chain also loses the DEVINST handles; it keeps only strings, so I can't query the right node afterwards. Classification uses only the ancestor ids. Some drivers probably put VID/PID into the port's hardware IDs in a form the chain walk never sees.

I plan to have the walk keep both the DEVINST handles and the id strings, as parallel vectors, so an index into one is valid for the other. I'll read the port's SPDRP_HARDWAREID multi-string. The parsing and classifying will move into a platform-neutral function, `ClassifyWindowsPort`, which takes the chain ids and hardware ids and returns the port type, vid, pid, serial and an optional index of the USB device node. I prefer this to patching the string helpers in place: it separates the SetupAPI plumbing from the pure string logic, and that logic can then be unit-tested on any platform. The product lookup then switches to `CM_Get_DevNode_PropertyW` on `chain.nodes[*ids.usb_device]`, falling back to the port's own DevInst when no USB node index comes back. Manufacturer still comes from SPDRP_MFG on the port entry, and non-USB ports return right after their type is set.

The multi-string read needs care. I query the size first and return an empty list when it is zero or when the second call fails. I allocate two extra NUL wchar_t past the reported byte count, so a stored value missing its final terminator still ends the `wcslen` walk. I keep the existing check that the property type is DEVPROP_TYPE_STRING for the product. The `<charconv>` include goes, since hex parsing leaves this file, and `<cwchar>` comes in for `wcslen`.

The readable error text is already produced in the serial port implementation, so I'll take `Win32Message` from a shared win32 error header and use it in `Failure`. I capture `GetLastError` into a local first, before building any strings. The other file drops its private copy and uses the shared one. I still need to check that nothing else depended on the old local definitions.

Tests should exercise the classifier directly. A `BTHENUM\` nearest id should give Bluetooth. A USB chain should yield the right vid/pid, the serial from a plain instance segment, and no serial when the segment contains '&'. An `&MI_` interface node should be skipped in favour of the parent device. The returned node index should point at the USB device. A `PCI\` ancestor should give PCI, and hardware ids should be handled for ports whose chain has no usable USB node. Malformed hex after `VID_` should not produce a USB port with garbage ids.